The main window's four shift lists do not show what other running copies of the program write. Someone may add or edit a shift record for the day on screen, or rename a worker, product or operation kind. The lists then stay stale until the user reopens them or switches the date. They should refresh on their own, in place, so operators working side by side see the same day.

TForm1 opens one query per shift through DataModule6->ShiftQuery. Today the only way to refresh them is ReopenShiftQueries, which closes and reopens all four. That throws away position and only runs when the user does something locally. Other forms are being hooked into KeepCurrent, which takes a predicate over a ChangeBatch and a reread callback. I'll attach one in AttachDataModule after ShowShift(CurShift). The predicate works out which shifts are stale. The shown date comes from the "data" parameter of Smena1, not from the date picker, because the picker can be changed before the lists are reopened. batch.shiftsOn(shown) gives the shifts of that date. Any touch of person, gds_and_srv, vid_oper or oper marks all four, since the lists probably display those names.

I'm splitting noting from rereading, and not rereading straight from the predicate. KeepCurrent probably decides when to call the reread, perhaps deferring it while the user is editing, and several batches may arrive before then. So stale shifts build up in an m_staleShifts set, and the reread drains it with std::exchange. It rereads only the queries that are still active, so a closed shift list is never opened behind the user's back. The header needs the set member, the two declarations and a forward declaration of ChangeBatch. A test should check three things: a change to another date's shift does nothing, a change to one shift rereads only that one, and a person change rereads all active lists.